Writing the sealing key file for an epoch is spelled out three times: at an epoch's end, when a load finds the key file behind the chain, and when the chain continues after a logbook is set aside. Each copy converts the configured path, writes the file and reports the same failure message. The copies can drift apart, and any change to how this write is handled or reported has to be made three times. I want one shared way of writing the key file. It should keep today's behaviour: a failed write is reported once with the same text, and only the load step treats it as fatal.

Today three functions write the sealing key file inline. `EndEpoch` and `ContinueAfterSetAside` each convert `server.settings.SealKeyFile` with `kx::Utf16ToUtf8` and call `seal::WriteSealingKeyFile` with an epoch and key. On a non-ok `kx::Status` they call `ReportOnce` with "the sealing key file cannot be written: " plus the status text, and then carry on. `LoadChain` first evolves the key forward until `epoch` reaches `next`, then does the same write and report, but returns `E_FAIL` on failure. So the three copies differ only in what the caller does after a failure.

I plan to add a small helper beside the other sealing helpers, `WriteKeyFile(server, epoch, key)`. It does the path conversion, the write and the one-time report, and returns whether the write succeeded. Returning a bool is enough to keep the behaviour split as it is. `EndEpoch` and `ContinueAfterSetAside` ignore the result, as they ignore the failure now. In `ContinueAfterSetAside` the comment explains why: the chain is committed first, and a key file behind it is evolved by the next load. `LoadChain` turns a false result into `E_FAIL`. I considered passing the `HRESULT` out or making every caller fail, but that would change what the epoch-end and set-aside paths do, and this work should not change behaviour. Keeping the report inside the helper also means the message text is defined in one place.

One detail in `LoadChain`: it already has a local `keyPath`, probably used earlier to read the key file. I have to check whether anything still uses it once the write goes through the helper, and keep it only if it is still needed. The arguments must also stay the same at each call site: `sealer.epoch()` and `sealer.epochKey()` in `EndEpoch`, the evolved `epoch` and `key` in `LoadChain`, and `epoch` with `next.epochKey()` in `ContinueAfterSetAside`. The wording change for set-aside logbooks in the verify report and its printed notes ships alongside this but is separate from the key-file write.

A test should make the key file unwritable and check three things. `LoadChain`, when the file is behind the chain, returns `E_FAIL` and reports the unchanged message. Ending an epoch still completes and updates `epochStarted`. Continuing after a set-aside still goes on to report the new epoch.